The factory-program test fixtures in the end-to-end suite each repeat the same setup. They create a plugin instance, wait for program 0 to settle, switch to the parameterised program, wait again, reload it into the host, and keep the instance around. The played-switches test is one of them. This duplication should go, so the fixtures share a single definition of how a factory program is brought up and can't drift apart.

The PlayedSwitches fixture derives from TestWithParam<int>. Its SetUp creates the instance and asserts it isn't null. It waits for program 0 to settle, calls setCurrentProgram with the parameter, and waits again, failing with "never became active". It then calls reloadIntoHost and, unlike FactorySound, switches the instance to non-realtime. It also defines TearDown, program(), name() and the instance member. FactorySound has the same code except for the non-realtime call. I'm moving the common part into a shared base fixture, HostedFactoryProgram, that both derive from. The alternative is a free helper function, but that would still leave program(), name(), TearDown and the member copied in each fixture.

The catch is that the bring-up uses ASSERT_ macros, which only return from the base SetUp. The derived SetUp has to check HasFatalFailure() before it touches instance, or a null instance or a program that never settles would lead to a dereference. FactorySound can drop its SetUp entirely. The base has to keep the same failure message and order: settle on 0 first, then the target, then reload. report() and the render helpers keep using name() and instance from the base. The existing parameterised test runs over every factory program are what show that nothing changed. It's probably worth checking that the test instantiations still compile against the new base.